The GL test fixture keeps its own record of the window size next to the offscreen context, so the same fact lives in two places. It also resets the test platform whenever a window opens, which is not its job. The fixture should read the size from the offscreen window itself and open a window without touching platform state. That keeps capture and pixel lookup in step with the real buffer and the fixture simpler.

Today OpenWindow creates the offscreen context, stores width and height in windowWidth and windowHeight, initialises and resizes the renderer, clears, and then calls ResetTestPlatform. Capture sizes its buffer from the stored fields, and At bounds-checks and indexes from them, flipping y because the read-back rows run bottom-up. The stored fields only mirror what CreateOffscreenGl was given, and the offscreen object can already report its size through OffscreenWidth and OffscreenHeight. So I'll drop the two fields from the fixture header and ask the window instead. In At I read both values once into locals, so the bounds check and the row arithmetic use the same numbers.

The ResetTestPlatform call and its include come out of the fixture. Whether any test depends on the platform being reset when a window opens still needs a look. Out-of-range or pre-capture reads still return the sentinel {1, 2, 3, 4}, and alpha is still forced to 255 because the window shows none. I'll keep that note as a trailing comment. In the header I'll also compare Rgba field by field instead of with memcmp, which lets cstring go. Existing picture and pixel tests should pin this down, especially the ones that reopen at several sizes, where a stale size would misread the buffer.